The results screen refuses to save a visit when its bill was changed on another counter meanwhile. The descriptive and histopathology report screens do not. If the desk gives the bill a different reference, bill number or date, or deletes it, while one of those screens still holds the visit, SAVE and PRINT there still file and print under the reference that was given up. They should refuse in the same way and tell the user to load the visit again.

Today replaceSavedResults does the check inline. Inside its write transaction, when a billDay is given, it runs a scalar query against SALES for BILL_NO, CAST(DREF AS INTEGER) and BILL_DT. If the read fails it returns with the error. If no row comes back it sets VISIT_MOVED and returns false. The text report saves need exactly this query, but they live elsewhere and hold their own transactions. Copying the SQL into them would let the three copies drift apart. So I'll pull it out into visitBillStands(billNo, refNo, billDay, error) and declare it in the results header next to VISIT_MOVED. It runs inside the caller's transaction, as before. It returns false with error set when the read failed, and false with error empty when the bill no longer stands, so each caller can tell the two apart. Rewritten on top of it, replaceSavedResults should behave the same.

Other things have to change too. LoadedReportVisit has to remember the bill number and day the load found, with 0 meaning a report reopened without its bill, which then skips the check. findBillLine has to return BILL_NO, and the descriptive and hist saves call the check before their deletes. A "moved" outcome has to reach the user as VISIT_MOVED, shown without the "ERROR " prefix, and count as refused rather than failed. The test should open both screens on a visit and re-reference its bill at the desk. It should then check that SAVE and PRINT give exactly the VISIT_MOVED text and that nothing is written under the old reference.